On the web page, screen readers can give the menu bar and the scrolling area of measured values no proper name. Only the cursor readout has one today. Both need translatable names so that a screen reader user can tell which part of the page has focus. This matters most for the values area, which takes the focus and scrolls with the arrow keys and Page Up / Page Down.

The layout strings hold one name meant only for screen readers, cursor_name, marked with N_ and translated when vandrel_start hands it to seite_entwurf. On the page the menu bar is just one part among others. The values area is focusable and scrolls with the arrow keys and Page Up / Page Down. Neither has a name of its own, so assistive technology probably announces them generically or not at all. I add two more N_ strings next to cursor_name, "Menüleiste" and "Werte". The umlaut is written as \u00fc, so the source stays ASCII.

I keep them here rather than hardcoding them in the page script because this is where the translation catalogue gets its strings. Other parts have to change too. The EM_JS seite_entwurf gains two string parameters and passes them through UTF8ToString. vandrel_start passes the translated names. Seite.entwurf in the script has to accept them and set them on the elements, probably as aria-label. The catalogues need the new entries. A test could check that both keys are reachable through uebersetzt.